Growing a virtual-memory stream to a large size is slow and wasteful. SetSize and writes that seek past the end zero every new byte by hand, even though freshly committed pages already read as zeros. Growing a large block this way touches every page for nothing. Only bytes that may hold stale data should be cleared.

Today TMemoryStream::SetSize and Write memset the whole span from the old size to the new end or write position, so a grown block never shows what it held before. For a TVirtualStream backed by virtual memory, pages committed fresh, or handed back through decommit and recommitted, are already zero. The memset then only forces every page to be touched. I want the base class to ask the subclass from which offset bytes are known zero, and clear only below it. The base answer stays "end", meaning zero everything, because heap bytes are not known to be zero. So the header gets a GrowUsed override and a used_ high-water mark: bytes at or past used_ have not been part of the stream since their pages were committed.

Keeping used_ honest is the delicate part. ReleaseBlock resets it to 0. A fresh allocation sets it to the kept copy length. A successful decommit caps it at the new committed size, and only if VirtualFree succeeds. Heap-kind blocks return end, so they keep full zeroing. Tests should shrink a virtual stream, grow it again, and check the gap reads as zeros. They should also check the same for a seek-past-end write, and that a heap stream still clears stale bytes.